When I run the host with --trace on a real i2c bus, the trace shows each host-link call and its result, but nothing about what actually went to the kernel. When a read fails or returns odd data, I cannot tell which ioctl was issued or how it ended. I want an opt-in command-line switch, --trace-bus, that also writes each bus ioctl and its outcome into the same trace, just ahead of the call it serves. It should only be accepted alongside --trace and an i2c gauge, and should fail with a usage message otherwise.

Today main parses --trace, checks that it names a file or '-', and hands the stream and its name to the window through HostOptions. The window then calls SetTrace on the form with a clock. Nothing below the host-link layer is ever written, so a bus problem shows up only as a return code in the trace line. The form's SetTrace probably needs a third argument saying whether the current bus should also write its ioctl lines, and HostOptions probably needs a traceBus flag for the window to pass along when it loads the control.

I am making it a separate flag and not part of --trace. Ioctl lines are noisy, and scripts that read existing traces should keep getting the same lines. The option only makes sense with an i2c-dev bus, because a simulated gauge has no ioctls. So I reject it with a usage error unless --trace is set and gauge->kind is GaugeChoice::Kind::I2c. The error names both needs: "--trace-bus needs --trace and --gauge i2c:/dev/i2c-N". This check goes after the existing --trace empty-name check, where gauge is already resolved. Then options.traceBus is set from parser.isSet and travels with options.trace and options.traceName.

Edge cases belong to the form. When the operator switches adapters, the old bus must stop writing to the trace, even if something still holds it. When tracing runs without the flag, only the call lines should appear. A test should pin the exact order: the "ioctl ..." line comes before the ReadSMBusWord_ line, and both carry the same timestamp. It should also check that switching to another adapter silences the old bus, and that the trace is unchanged when the flag is off. The new option also has to go into parser.addOptions, or it will never parse.